The simulator's `serve` command has no way to drop a client that connects and then goes quiet, so a stalled or abandoned connection can hang on forever. A user should be able to set an idle limit in seconds on the command line. Bad or missing values should be refused clearly, before anything is touched. The help text should describe the option and its default.

Today `kvx_sim serve DIR (--unix PATH | --tcp PORT)` checks its options strictly. A bad port number gets "--tcp must be a port number from 0 to 65535", a repeated flag is refused, and each refusal exits with 2 and leaves the board file untouched. The new idle-timeout option should follow the same pattern in the refusals table. A value of 0 is refused with "--idle-timeout must be 1 to 86400 seconds", so the accepted range is 1 to 86400. A flag with no value after it gets "--idle-timeout needs a value". Both exit with 2, and the board file stays as it was, which the existing before/after comparison already checks.

The help output should list `[--max-clients N] [--idle-timeout S]` in the serve usage and explain that a connection is dropped after `--idle-timeout` seconds, with 60 as the default. The help test should match these phrases as substrings so wording elsewhere can change. The serve limits probably gain a matching field. Whether the server loop actually enforces the timeout needs its own check beyond this option parsing.